Opening the tray panel with activation takes the activation away from the program in front: that program's title bar turns inactive, and anything that watches the active window sees a change. The panel should open over the program in front and leave it active and focused. Even so, the panel must still take its keys, including Escape and the global hot key (which the panel would otherwise swallow), and it must close on a click anywhere else, in any program. On a system that cannot report clicks in other programs, the panel should behave as it does today.

Today `show()` sets `WA_ShowWithoutActivating` to `!activate`, then shows and raises the window. When asked to activate, it calls `activateWindow()` and `watch()`. The panel therefore becomes the active window, and a focus change is what closes it: the header describes closing "when another window (of any program) takes the focus". That rule depends on the panel owning the activation, and owning the activation is exactly what makes the front program's title bar flicker. I can't just drop `activateWindow()`. Without it the panel gets no keys, and nothing tells it that the user clicked somewhere else.

So I need two things that activation used to give me. Keys will come from a keyboard grab on the panel's `QWindow`. Outside clicks will come from a pointer-press listener the owner passes in as `listenForPresses`. The status menu controller will pass its services' presses, and the tests will pass the xcb one. When no maker is set, or it returns null, `holding` is false and I keep the old path: show with activation and call `activateWindow()`. The window flag follows `holding`. I set `Qt::WindowDoesNotAcceptFocus` so the window manager doesn't hand the panel focus even on a click into it. I only touch the flag when it actually needs to change, because `show()` runs while the window is hidden and changing a flag on a shown widget re-creates it.

The grab is fragile. A grab on a window that isn't mapped yet fails, and the window manager maps the window a little after `show()`. So `holdKeyboard` retries every 20 ms, up to `grabAttempts` (50) tries. If every try fails, another client probably holds the keyboard, and I log it rather than fail silently. Each retry first checks `watching_`, `presses_` and visibility, so a panel closed in the meantime doesn't grab afterward. `close()` releases the grab if `held_`, clears `held_`, and drops the listener. The destructor drops the listener before anything else, so no press callback can reach a half-destroyed controller.

The grab brings two side effects. First, while the panel holds the keyboard, the global hot key's own grab can't fire. I'll add a window shortcut for Alt+Shift+B that calls `model_.onNewWatch`, the same thing the hot key does. It stays enabled only while the grab is held, and `unwatch()` turns it off. Second, the panel's own `QMenu`s (the More menu) take the keyboard while they are open and let go of it when they close. In `watch()` I'll connect each menu's `aboutToHide` and, if the panel was holding the keyboard, post a fresh `holdKeyboard(0)` to take it back. These connections go into `popupWatch_` and are dropped in `unwatch()`, like the screen connections.

`pressedSomewhere` decides which outside presses should close the panel. It ignores a press inside the panel's geometry and a press while one of our popups is active, since that menu closes itself on an outside click. It also ignores a press on the tray icon through `onIcon`, since the icon's press already toggles the panel and closing here too would reopen it. Every other press calls `closeByRule()`, so `onClose` runs as it does for Escape.

The test should run a real window in front (an xterm), activate it, then open the panel with the xcb listener. It should check that `_NET_ACTIVE_WINDOW` and the input focus still point at the terminal and that the keyboard is grabbed. `holdsKeyboard()` exposes that grab for the test. The test should also check that Escape and a click elsewhere close the panel, that the grab is released afterward, and that the front program's state is the same as before the panel opened.